The CIDSet check for embedded subset CID fonts does not take account of which glyphs a TrueType program actually draws. Subsetters usually keep every glyph id and empty out the descriptions of glyphs they drop, so counting glyph ids says nothing about what is really present. We need to tell, per glyph, whether the embedded program still has outlines for it, meaning a usable glyph description in glyf as located by loca. Composite glyphs count as having outlines. Empty, blank, truncated or out-of-range descriptions do not. Bad font data must never cause a failure. It should just give "no outlines".

Right now RawTrueType::parse reads head only for units_per_em and, in the glyph-count fallback, the loca format. It reads the loca table only when maxp is missing, and then only as a fallback for counting glyphs: it works out the entry size from head's indexToLocFormat at offset 50 and divides. glyph_is_present only compares an id against glyph_count. That is the wrong question for a subset, because the subsetter keeps the glyph slots and blanks the descriptions. The CIDSet inspection, which is being merged into one pass covering both rendered CIDs and every CID the program holds, needs to know which glyphs have real outlines.

I'll have parse always keep loca and glyf as string views and store the loca entry size, 2 or 4, or 0 for a format head doesn't define. The glyph-count fallback then reuses these fields instead of reading head and loca a second time. A has_glyph_locations helper requires loca, glyf and a known format, and glyph_has_outlines returns false without them. I prefer this to walking glyf contours in full. Reading the numberOfContours word is enough to separate empty from drawn, and a composite's -1 comes out nonzero when read as u16.

The edge cases matter. Short offsets are stored halved, so I multiply them by 2. The entry position is glyph_id times the entry size in 64-bit arithmetic, and a glyph past the last loca entry fails the optional u16/u32 read. A span that runs backwards, ends past glyf's size, or is shorter than the 10-byte glyph header is not outlines. That rules out header-less truncated entries and zero-length spans. A header that says zero contours is blank.

Tests should build programs with both short and long loca containing these glyphs: an empty glyph, a triangle, a composite, a header with zero contours, a truncated entry and a trailing empty glyph. Each one should get the expected answer, and the id just past the table should give false. Further cases should cover a span beyond glyf, a backwards span, a missing glyf table and an unknown loca format. The shared sfnt builders are moving into a fixtures header for this. The fuzz target should assert that outlines imply has_glyph_locations.